The same blank-trimming loop, which strips leading and trailing spaces only, is written out three times: in the command-line parsing code, in the user-list TrimSpaces, and inside TrimNull. Keep one shared implementation so the copies cannot drift apart in behaviour.

The command-line file has its own trimBlanks in an anonymous namespace. It walks start and end inward past u' ' only, so tabs and line breaks stay in the text. TrimSpaces in the user list and the tail of TrimNull repeat the same loop character for character. I'm making trimBlanks a public function in the file-utilities module, declared next to TrimNull with a comment stating that only spaces are trimmed. I'm not using QString::trimmed, because it also strips tabs and newlines, and that would change what callers get back.

TrimNull becomes "remove every NUL, then trimBlanks". TrimSpaces just forwards to trimBlanks. The command-line file drops its local copy and includes FileUtils.h. Its call sites keep the same name, so they probably resolve without edits, but the build will confirm that. Tests should pin down an empty string, an all-space string giving "", and tabs or newlines at the ends being kept. For TrimNull, add a NUL between spaces to check that the remove-then-trim order holds.